When a level hold has settled and neither rises nor decays, the AVX2 hold update still rewrites its value and expiry on every pass. For a hold kept for good, such as the log's, this is wasted memory traffic. Such settled holds should cost only reads, with results left unchanged.

In HoldLevelsAvx2, each block of four entries is handled the same way. The kernel computes a rises mask and a decays mask and blends the new expiry with _mm256_blendv_pd. It then widens the values and interleaves them with the expiries using unpacklo and unpackhi. Finally it stores both halves back into row through _mm256_storeu_pd, whether or not anything changed. When no lane rose or decayed, the value and expiry it writes are probably just what was already there, so the stores only dirty cache lines. A permanent hold does exactly that on every call.

My plan is to OR the rises and decays masks, take _mm_movemask_ps, and continue past the stores when the result is zero. I check the whole block rather than masking per lane, because any single changed lane already forces the full rewrite. Per-lane masked stores would add cost without any benefit. I still need to confirm two things. First, that an unchanged lane really does keep its old value and expiry, so skipping the write cannot alter the results. Second, that nothing after the stores inside the loop body, such as a row advance or a count update behind the returned size_t, gets bypassed by the early continue. Tests should compare the output against the scalar path for settled blocks, for mixed blocks with one lane rising or decaying, and for the tail.